Converting a large picture into a slot's form gives no sign of how far it has got and cannot be stopped. On a big image with dithering, the program seems to hang until the work is done. Also, a picture with many distinct colours makes the conversion's memory use keep growing. What I want is a way for a caller to be told, every few rows, how far the conversion is, and to stop it partway with no picture made. Memory beyond the output picture should stay small whatever the source's colours. Results must not change.

Today ConvertToTable, ConvertToMask and ConvertForSlot take only the picture, with the table and dither flag or the target. They run straight through every row. ConvertToTable looks up the nearest entry through a per-call cache: an unordered_map keyed on packed RGB that remembers each colour it meets. That cache is the cause of the memory growth. A photograph can bring up to 16 million keys, and dithering adds new wanted colours on top. I am replacing it with a NearestColourSearch from a separate nearest-colour module. That search promises to stay within a few megabytes, and it must give exactly what NearestColourIndex gave, including the tie rule that an equal entry wins whenever one exists. Because the lookup changes, a test has to show that the output is unchanged. It should rebuild the plain full-table search with Floyd-Steinberg in sixteenths and compare results on random, partly transparent pictures. The tables to cover are the room palette, a table with duplicate entries and a table of one entry.

For progress I add a ConversionProgress callback, given rows done and total rows, that returns false to stop. Stopping throws ConversionCancelled, so the caller gets nothing rather than half a picture. The callback is a defaulted parameter on the two low-level functions and a field on ConversionTarget. That keeps existing callers compiling, and ConvertForSlot can pass it on. In the implementation a small helper calls it on rows that are multiples of a step of about 64 Ki pixels divided by the width, with at least one row per step. That bounds the overhead for wide and narrow pictures alike. Row 0 reports 0 before any work is done. A zero width must not divide by zero, and an empty callback must cost nothing.

On the UI side, the caller wraps the conversion in a window-modal QProgressDialog with a delay before it shows. It has to process events while the dialog is hidden without taking user input, so that no other command starts. The label and cancel texts need new label lines. A cancellation test would also help: it should check that the callback returning false throws and that the callback is told 0 first.